Several windows save and restore their layout by copying the same group, "geo_data" and "layout_data" handling by hand. The editor layout save in vugVorkel is one more copy of that block, and some files still wire actions with string-based SIGNAL/SLOT connects that the compiler never checks. I want one shared way to persist window geometry and state under a named group, and compile-checked connections. On-disk keys must stay the same so existing user layouts still load. Recording screens should also report a user's stop request back to the main window.

Today saveEditorLayout finds the InspectionEditFancy page and, if it exists, opens SettingsStore. It writes the editor's saveGeometry and saveState(0) into "geo_data" and "layout_data" under the "InspectionEditFancy_v3" group, then syncs. The main window's constructor and destructor, InspectionEditFancy, and InspectionPoligrammeFancy all repeat this with small differences. They differ in the order of restoreGeometry and restoreState, and in whether a version number is passed. I plan a small WindowLayout helper with a static load that returns geometry and state, a static save taking a group name and a window, and a restore method. Each save call site then becomes one line.

The main window keeps its own explicit restore, geometry first with an 800x400 fallback. I will comment that rather than force it through the helper, because its fallback differs. The group strings must stay exactly as they are so current settings files keep working. I still need to check that save writes the same state version each caller used before. The editor passed 0 and InspectionPoligrammeFancy passed the default, which is probably also 0.

In createTestMenu the ternary chooses between two SLOT strings. It becomes a choice between two member-function pointers, which works because both slots share a type. The recording screens get a stopRequested signal connected to onStopRecordingAction in both startRecordPoligramme and playPoligramme, so stopping works in playback as well as recording. A test should round-trip a layout through save and load under a group and confirm the stored key names are unchanged. It should also confirm that emitting stopRequested reaches the main window's stop handler.